The Direct3D driver never creates its view and light factories. After the driver starts up, theRenderViewFactory and theRenderLightFactory stay null, so the engine cannot create render views or lights. renderLight and projectVector only report that they are unavailable. The driver should publish working view and light factories at startup, clear them at shutdown, and keep views and lights valid across a change of video mode.

Right now initDriver builds the degrading manager, the texture and material managers, and the driver. Where the view and light factories belong there is only a placeholder comment. termDriver has the matching placeholder. The lifecycle test pins the gap: it expects theRenderViewFactory to be null after initDriver. I'll add a view factory and a light factory. Each keeps a list of the objects it made, and each is published into the engine globals next to the other managers. Teardown runs in reverse order: lights, then views, then the degrading manager, with both the driver pointer and the engine pointer nulled so nothing dangles. changeVideoMode currently only cycles the materials. It needs to invalidate textures, views and lights first, then restore them in the opposite order. Lights must come back before views, because the views attach the lights again. renderLight and projectVector should forward to the light and to the D3D view, and report misuse when given a null light or a view this driver did not make.

The lifecycle test should now expect the view factory, light factory, texture manager and material manager to be non-null after init and null after termDriver. The check for objects that nothing creates yet moves to theRenderDecalFactory, which should still be null after init.